Importing a large Outlook CSV or vCard file into the phone book costs far more time and memory than it should. Every contact in the file is parsed and kept in memory, every CSV field is copied on its own, and the file buffer keeps growing as it is read. Yet only as many numbers as the book has room for are ever used. I want the import to hold only what can go into the book while still counting how many contacts the file had and how many were left out. On a malformed file, the book must stay as it was.

Today ReadContactsFile reads the whole file into a QByteArray that grows as pieces arrive. It then hands it to ParseOutlookCsv or ParseVCards, and each of those builds a std::vector<TContact> holding every contact. FillPhonebook walks that vector and writes numbers while the row counter stays below rowCount and no higher than PhonebookEntries. It returns the size of the vector. Inside the CSV path, ScanCsv makes a fresh QByteArray for every field. The record's values sit in a QByteArray array that is replaced for each record. Utf8ToAnsi also copies even pure-ASCII fields into a new std::string before Tidy copies them again. So peak memory grows with the file, although at most a book's worth of entries is kept.

My approach is to let the parsers push each contact into a sink as it is finished instead of returning a vector. A small accumulator, TContactsImport, takes the contacts one at a time. It keeps only the name and number pairs that fit its room, counts contacts, and counts the numbers and contacts that did not fit. Writing into the book is a separate step, FillPhonebook on that object, which runs only after the whole file has parsed. That matters for errors: a file that is broken near its end throws from AddFile after some contacts were already counted. Because the book is written afterwards, the callers leave it untouched. I keep the vector-returning ReadContactsFile, ParseOutlookCsv and ParseVCards as thin wrappers that collect through the sink, so existing tests and any other users keep working. The old free FillPhonebook becomes a wrapper over the accumulator with room rowCount - 1, which matches the old row counter starting at 1 and stopping before rowCount. I clamp the room to 0 and PhonebookEntries, which covers the old upper bound and a negative room.

In ScanCsv, an unquoted field can simply be a view into the input. A quoted field needs its doubled quotes collapsed, so I build it in one std::string reused across fields. That means a field view is only valid until the next field, and I will state this in the comment. The record's values become std::string buffers that assign from the view and are cleared, not freed, between records. Their capacity therefore carries over. The text helper takes a string_view and decodes from UTF-8 only when the bytes are not all ASCII. Otherwise it passes the view straight to Tidy, which I change to accept a string_view. In ParseOutlookCsv and ParseVCards I reuse one TContact, or build one per card, and pass it by non-const reference, so a collecting sink can move from it.

In ReadContactsFile I reserve the size the file reports, so appending pieces does not reallocate and copy repeatedly. Reading stays piecewise against the limit, so a file that grows past its reported size still cannot push us beyond MaxContactsFileSize.

The callers need updating. The phone book tab, the command-line import and the benchmark's Import all switch to creating the accumulator with the book's room, calling AddFile and then FillPhonebook. The command line prints the contact count from the accumulator rather than from a vector size.

A test should pin down that a contact without numbers still counts. It should also check that numbers beyond the room are counted as left out, with one contact counted once even if several of its numbers miss. The book should be written only at entries the import took, with later entries left as the caller had them. Finally, a CSV with an unterminated quote at its end should raise the right message after the earlier contacts were counted.